On screens with two device pixels to the point, the dialogs show small, blurry pictures. The logo banner, the browse folder picture and the pointing-hand cursors are each generated at one size only and get upscaled. The generator should also write a twice-size rendering of each of these pictures, so the dialogs can show crisp pictures on dense screens at the same apparent size. Cursors must keep their hot spots. The contact sheet should show both renderings. While doing this, icons should all be drawn one way, on each size's pixel grid.

Today `generate` writes hand.cur and logohand.ico from `Art::pointingHand`, logo.bmp from `Art::logoBanner()`, and browse.gif from `Art::browsePicture()`, all at their single size. Nothing larger exists for a dense screen to use. `writeIcon` also picks between two render paths: a hinted `CanvasDrawing` when `art.hinted` is set, or a scaled `Drawing` fitted to `opaqueBox` when `fitToBox` holds. Now that every icon is drawn on its grid, `IconArt` keeps only a `CanvasDrawing draw`, and the fitting machinery (`fittedTransform`, `paint`, `reduce`) can go. So `writeIcon` just calls `Art::renderIcon(art.draw)` and keeps the existing check that soft and hard bounds match `opaqueBox`.

For the extra files, I render each picture at scale 2 and write it as PNG next to the 1x file, with an "@2x" name. The banner and folder take a `scale` argument and are drawn afresh at double size. The hand is pixel art with an exact outline, so I double it pixel for pixel with `doubledPixelArt`. Redrawing it could shift the finger tip, and then the hot spot would no longer match. I build each hand image once and reuse it for the 1x and 2x files. The banner is opaque, so I convert it to RGB32 so the PNG carries no alpha.

The loading side has to choose the 2x file only at a ratio of 2 and keep the device-independent size. Tests should check that the 2x banner is 444x100 with no alpha and the 1.5 case stays 222x50. They should check that the folder is 32x32 with the right transparent and opaque pixels. For each cursor, the hot spot must stay the same and the top ink row must fall at twice the hot-spot y. The contact sheet reader must show "@2x" files pixel for pixel.